When a lookup combo narrows its list, either by level or by tree parent, it currently builds the new filter on top of the dataset's saved filter text. It does this even when the application has switched that filter off. The filter text the application disabled then suddenly restricts the dropdown's rows. The narrowed list should honour only a filter that was actually in force.

Both ApplyLookupFilter and ApplyTreeFilter save the list dataset's state with SaveFilter. They then call SetFilter with AndFilter(saved.filter, condition) and switch Filtered on. The saved struct records the filter text and also whether the dataset was filtered. The combining step looks only at the text. So if the application left some filter string on the dataset but had Filtered off, that string is ANDed into the lookup's condition and takes effect once Filtered becomes true. The user sees rows missing that the application never meant to hide.

I'll add a small static helper, ActiveFilter. It returns the saved text when saved.filtered is true and an empty string otherwise, and both call sites will use it. This relies on AndFilter passing the condition through unchanged when one side is empty, which probably holds. I still need to confirm that in AndFilter. RestoreFilter is unchanged and still puts the original text and flag back, so the disabled filter reappears as it was after close-up. A test should set a filter string with Filtered false, drop the combo down in both level and tree modes, and check that all matching rows appear and that the dataset's filter and flag are restored afterward. A second case with Filtered true should check that the application's filter still narrows the list.